The main window cannot run a scan yet. Start and Stop do nothing, the problem tree never fills, and choosing a node does not list its registry values. Problem nodes are not bold or red, and neither are the offending values. Edit > Delete does not follow whether the tree or the list has focus, and Select All does nothing. Toggling "all values" does not refresh the list. The backup is not written before a new scan or on exit. The window should offer the whole scan-and-review workflow, with progress, status text and a busy cursor while a scan runs.

Today TMainForm only wires Close and All Values into the dispatcher. OnNotify hands every notification to the tool bar and returns 0, so the tree and list get no custom draw, selection or display-info handling. ViewAllValuesExecute flips the check and stops there: the button state is not refreshed and the value list is not rebuilt. Nothing owns a scanner or a TBuck backup, and nothing gives the scanner a way to reach the controls. That is why the scan half of the program is missing even though the pieces exist elsewhere.

I want the form to be the scanner's view. It will derive from ScanView and implement ClearResults, the progress setters, SetStatusText and InsertProblem. The scanner then changes the window through a narrow interface on the UI thread and does not touch HWNDs itself. A Tverefy is built per Start from a ScanContext and the form. Its OnTerminate goes to ScanFinished, which resets the progress bar, status text, cursor and command states, and expands the tree when its top node is not already expanded. Stop just calls Terminate. Before a scan, TBuck::BeginBackupFile must succeed. If it throws FileCreateError I report it and leave Start enabled, because scanning over an unwritten backup would lose the old results. The mail object is built right after the window exists, since TBuck needs it and it needs the window handle.

Inserting a node per problem would repaint the tree constantly. A full rebuild at the end would show nothing during the scan. I can take a middle way. The first insert turns tree redraw off and starts a timer, and the timer tick or the end of the scan turns it back on. The tree then repaints at most every 100 ms during a burst. The tree items stay a mirror of results_, and TVN_GETDISPINFO fills the text from the node, so the ResultTree stays the single source. Notifications are routed by idFrom to the tree or list handlers, and the tool bar gets the rest.

Edge cases. Closing mid-scan must end the scanner before the controls it writes to go away, so FormDestroy resets FScanner first. It then flushes TBuck and reports a FileCreateError rather than letting it escape destruction. The mirror detaches at WM_NCDESTROY. FillValueList returns early for a null node. It shows the wait cursor only if the busy cursor isn't already up, and it reports a RegistryError when a value vanished since the scan. WM_SETCURSOR keeps the app-starting cursor only over the client area. Custom draw leaves nodes without a record at default and makes record nodes bold, red only when FLevel is above 0. A list row is red when the current record names that value.

Around this, the context popups and the Edit menu need live states. I compute them from the selected node and the focused control through the rules in scan_rules (TreeSelectionRule, ListPopupRule, EditMenuRule). Edit > Delete is rebound in place on WM_INITMENUPOPUP for the Edit submenu. This needs MenuSet::BindDelete1, several ListView helpers (Caption, SelectedCaption, SelectAll, Clear, AddRows) and TreeView::ExpandAll and SetRedraw. The header gains Clock and MapiLibrary in the services, plus accessors for tests.

Tests should pin down a few things. Start with a failing backup shows an error and leaves Start enabled. A completed scan fires OnScanFinished with the tree filled and expanded and Start re-enabled. SelectNode fills the list and sets ListRecord. Toggling all values refills the list for the current node. Closing during a scan neither crashes nor loses the flush. Snapshot and Results give the counts to compare.